Blackout dates and closed locations can be given to the generate command, but they do not reach the outcome in every place they should. The time pass should weigh a game on a date one of its teams cannot play as heavily as a clash. When no time method can avoid such a game, generate should warn about it. The info command should report blackout and closed-location conflicts for schedules that have blackouts. Without that, a user never learns that a team was scheduled on a date it said it could not play.

The best-times pass scores arrangements on clashes, then spread, then moves. It has no idea that a team cannot play on some date. I am passing a callback for a team being out into ArrangeBestTimes and counting outs alongside clashes in Measure. The loops that now stop when m_clashes reaches forced will stop on the combined conflicts count. The alternative is a separate score field, but blackouts and clashes are both games a team cannot really play, so I am folding them into one count. That keeps the comparison order simple. The pass also has to report input and forced blackouts next to clashes.

The info command has to print the lines "Blackout conflicts" and "Closed location conflicts". It does that only when the schedule has blackouts, which matches the overview. Location assignment warns about closed grounds for methods other than manual. Generate needs a warning worded "1 game is on a date one of their teams cannot play.", with a plural form for more than one game.

The CLI test uses the bundled spring-league example. In it every team plays every Saturday, one round a Saturday. A blackout for the home team of round 3, game 1 on that game's date therefore cannot be avoided by either the fair or the best method. The test also closes the first location on the same date. That ground should be swapped for a free one, so the closed-location count stays at 0.

For both methods the test checks three things: the run succeeds, the single-game warning appears, and info reports the lines with 0 double bookings, 1 blackout conflict and 0 closed-location conflicts. A unit test brute-forces every arrangement of each round's places on small leagues. It checks that the pass reaches the fewest combined conflicts and never ends with more than it started with.